When a fatal fault is being reported and a second thread faults or aborts, the process dies at once with the default action. The first report is never finished or saved, and the program's own saves never run. Likewise, if another thread faults while an ordinary exception's report window waits for the user, that fault's alarm can kill the process under the open window, and that report is lost too. The first fatal report should always complete and end the process itself. A fault arriving during a window should be reported after the window closes. A report that faults on its own thread should still end the process at once.

Today FatalSignalHandler uses one process-wide counter, gFatalDepth. Any fault that finds it already above zero resets the signal to SIG_DFL and re-raises. TerminateHandler only reports when it is the first to bump the counter. So the counter cannot tell "my own report just faulted" apart from "another thread faulted while someone else reports". Both take the immediate default action. The second case is the one that hurts: a second thread's SIGSEGV or abort ends the process before the first report and the program's saves are written.

The fix is to track reporting per thread. I add a thread_local volatile sig_atomic_t flag and a BeginFatalReport helper that both handlers call. If the flag is already set on this thread, this thread's own report has failed, so it returns false and the caller takes the default action. Otherwise it sets the flag and bumps gFatalDepth. If another fatal report is already under way, the thread parks in a pause loop. It never returns, but it can still answer the sampler signal, so its stack appears in the report. Only the first report ends the process. There is one exception to waiting. A thread that fails while inside an ordinary report of its own holds that report's lock, and the first report may need that lock. So if ProcessingOnThisThread() says this thread is processing, it goes ahead and reports instead of parking. ProcessingOnThisThread() is a small accessor over the existing tProcessing in the reporting code, and it has to be declared in that header.

The alarm is the second problem. The old AlarmRest in the report-process code only remembered whether an alarm was pending when the rest began. A fault on another thread during the window called alarm() directly and armed it under the window anyway. I move the rest into the hooks as FaultAlarmRest, with a counter of active rests and a gAlarmWanted flag. ArmFaultAlarm records that an alarm is wanted and arms it only when no rest is active. It then re-checks the counter and disarms if a rest slipped in between, since that rest's alarm(0) may have run before our alarm(). The last rest to end re-arms with the full period if any fatal report asked for one. ReportProcess swaps its two uses of AlarmRest for FaultAlarmRest.

A behaviour difference I should note: gAlarmWanted is never cleared. Once any fatal report has wanted the alarm, every later final rest re-arms it. That fits, because a fatal report means the process is ending anyway. The old AlarmRest re-armed only if it had disarmed a live alarm.

Edge cases. A terminate with no current exception still does not call BeginFatalReport, so its path is unchanged. If gInstalled is false, the handler still takes the default action before touching the flag. A thread parked in the pause loop never clears its flag, which is fine because it never runs again. Parking inside a signal handler relies on the sampler signal not being blocked there, and that still needs a look.

Tests should pin down four things:
- A second fault on another thread during a fault report leaves exactly one report, with the first fault's address.
- The program's saves print, and the process still ends with SIGSEGV.
- The same holds when the second thread aborts.
- A fault inside the report itself ends the process at once, with no output and no report.

A separate test should fault while an ordinary exception's window waits longer than the alarm. It should check that both the EConvertError and the EAccessViolation reports are logged and that the saves ran.